The print tests go through a print-only alias macro for their test main, and they read what the scripted prompter said by calling its member accessors directly. The wanted outcome is that they use the shared UI test entry point and the shared accessor style the other window tests use, so all UI tests follow one convention.

In the queue print test, the main is built with MORVELT_PRINT_TEST_MAIN, a macro that does nothing but forward to MORVELT_UI_TEST_MAIN_PREPARED. The check that no message box came up calls prompter.messages() directly. The sibling print tests (closing, no default printer, refused job, dialogs, print) are moving together to free helpers such as Messages, Asked and Said that take the prompter. The print header is dropping the alias macro at the same time. Once the macro is gone, this file will not build unless it calls MORVELT_UI_TEST_MAIN_PREPARED itself.

The prepare lambda here is empty, so passing it straight to the UI macro keeps the setup the same. I switch the assertion to Messages(prompter) and compare it against an empty QStringList, as before. The check itself does not change: after the printout arrives and events are processed, no message boxes should have appeared. I still need to confirm that Messages is declared in the support header this file pulls in through the print header. I also want to search the tests for any other users of MORVELT_PRINT_TEST_MAIN.